The Modules tab lists every theme and module in one tree, and there is no way to narrow it. With a large catalogue, finding one module means scrolling and opening themes by hand. Users want a filter box on that tab (Ctrl+F to reach it, Esc to clear it). Typing part of a name, in any letter case, should show only what matches. A matching theme shows with all its modules, and a matching module shows under its theme. The first module shown should be chosen and previewed. The module on the desktop should stay marked. Apply must act on what is shown, and a refresh must not drop the filter.

Today `zkr_BuildModuleTree` clears the tree and adds every record in `AppState.ModuleItems`. Themes are `TreeType` 100 and modules are 200, and the node↔item maps are rebuilt alongside. Nothing limits what is added. I can put the filter into that build itself, folding case on both sides. Then a refresh, which rebuilds through the same path, keeps the filter for free, and the node↔item maps stay correct for whatever is shown. Hiding nodes only in the Qt view would leave the toolkit tree and its node numbers out of step with the screen, and Apply reads from the toolkit tree. The rule needs two passes: first find which themes match and which themes own a matching module, then add nodes.

A filter change has to behave like a click. It should select the first module node, or the first node if no module is shown, and refresh the command state. When nothing matches, it clears the preview. It should then mark the applied module again, because the rebuild loses the bold. The edge cases are an empty filter, which must give back the full tree; a filter matching nothing, which must give an empty tree with no selection; and a filter like "s" that hits one theme by name and a module in another theme.

The test should type several filters and check, for each, the node texts in order with the desktop's module starred, and which node is selected. It should cover letter case ("SPACE"), a theme match, a module match, no match, and clearing. Under a filter, it should select a module by keyboard, Apply, and check the wallpaper and the bold. A refresh should leave the count filtered.